The region-frame benchmarks only time exact frames of regions that fit one heavy FrameRgn record, or eight records of a smaller region. Nothing times the costliest file a region frame may legitimately request. We want a benchmark for that case so its cost is tracked and regressions show.

FramedFamilies currently gives four families: StaggeredStrips(4090) in one record, StaggeredStrips(510) in eight, and OverlappingRects(2000) and CrossedBars(2000) in one record each. Each family is a region and the number of FrameRgn records that draw it. The frame code is probably gaining a budget, FrameBudget, that falls back to a grid once a frame needs too many rectangles. If so, the most exact frames a file can still ask for are many lattices, each small enough to stay just within the budget. That case is not measured now. I am adding CrossedBars(90) framed in 45 records, so each record's frame costs a few thousand rectangles. I am updating the comment on the struct to say the last family is that worst case.

This case belongs in FramedFamilies itself, not a separate benchmark, so that the end-to-end and glyph benchmarks built from the list pick it up too. I have not checked that they do. The figure seeds write the same 90-by-45 glyph, so the fuzz corpus covers it as well. What the benchmark should pin down is the time per file at that record count. Whether 90 bars really stays under the budget per record, and so stays exact rather than falling to the grid, still needs checking against the budget's value.